When NEC-2 runs a model where wires meet at a junction at sharp angles, as in a fan dipole whose arms leave one point a few degrees apart, the run log says nothing about it. The user should be warned that the results there may be unreliable. MININEC runs should get a matching note.

RunSolution already adds several lines to the run's log after the solution. These include the segment-limit line, the open-end lines, and the SourceJoinLines for sources placed beside longer segments or between junctions. Nothing there looks at the angles between wires that meet at a junction. For a fan dipole, the first sign of trouble is the source line, which the RunWarnings test now expects for fan_dipole.nec. I want a separate line that names the junction itself and its close-angled members. I'll get the junctions from structure_junctions(c.geometry) and pass them to NecJunctionAngleLines. That keeps the policy in the wire-junction code of model/wires, next to the junction-member description that MININEC's WireJunctions also fills, so both engines share one Junction shape.

The new call goes after the source lines and before SetRunData, the same way the other notes are added. I still need to check that structure_junctions drops ends that touch ground and single ends, as WireJunctions does. A test should check that the fan-dipole deck gets an angle line and that decks with normal junctions, such as the J-pole or the ground planes, get none.